In the general input-data dialog, several entry boxes are too narrow for the values they hold. The day box, the hour/minute/second lists, the degree and minute boxes of the place coordinates, and the repetitions count all clip their text or crowd their neighbours, and at 800×600 it gets worse. The repetitions box also accepts any number of digits, although the count goes no higher than 30000. Every box should be wide enough for its largest value, with no text drawn over another control. The count box should refuse a sixth digit, wherever the cursor is, and keep what it already holds.

Right now `kDiseno` gives the coordinate boxes in `cajas_lugar` a width of 375, or 495 for the first longitude box. The day box `Text1_` is 375 wide and the three time lists `Combo6_`…`Combo8_` are 735. With the large font these sizes leave no room for two digits plus the frame and margins, or for a combo's text plus its drop arrow. In Frame3 the label "Cantidad de Repeticiones:" is 2655 wide and `Text14_` sits at 2880 with a width of 495. That is about three digits' worth, while the count can run to 30000. `solo_digitos(Text14_)` filters out everything but digits and sets no length limit at all.

For the fix I widen instead of shrinking the fonts. The aim is to keep the text at a readable size. Each coordinate box goes up by 75 (375→450, 495→570). The second number in each `cajas_lugar` entry (3120, 6960, 10080) is probably where the next control starts. A box at 2640 with a width of 450 ends at 3090, and the ones at 6360+570 and 6480+450 end at 6930, so everything still fits in front of it. The time lists become 855. In Frame2 the lists start 1200 apart, so 855 still leaves a gap between them. `Text1_` grows to 450, which still ends before `VScroll1_` at 1800.

`x_marcas` has to go. The unit marks were placed at 3000 and 6840, and the wider boxes now run past both points. So the marks can no longer sit at fixed x values. The sibling dialog carries the same field, so `DisenoLugar` and the shared placement code that reads it need to change with it. They should probably take the mark position from the boxes themselves. I still need to look at how that shared code sets the marks.

For the count, I move `Text14_` to 3120 and make it 855 wide, so it ends at 3975, well before `Combo10_` at 4680. The label grows to 2835 and now ends at 3075, which keeps the whole caption clear of the box. The simplest option would be a `setMaxLength` on the line edit. I'd rather give `solo_digitos` a maximum length argument, so the one filter that already handles pasting and typing also enforces the limit, and I pass 5 with a comment that 30000 is the top value. The year boxes in the calendar dialogs can use the same parameter with 4.

The edge cases are in the keystrokes. With a full box, a digit typed at the start, at the end, or in the middle must be refused, and the text must stay as it was. Ctrl+A followed by typing has to replace the whole text. Deleting a character first has to leave room for one new digit. There is one interaction to watch: if Delete leaves "0000" in the count box, the count's own change rule empties it, so a following "1" gives "1" and not "10000". No message box should show up in any of these cases.

So I want two tests. The first is a key test over the two year boxes and `Text14_`. It starts from "2026" or "30000", runs each key sequence, and checks the text that is left. The second is a layout test that opens the dialogs with the main window at 800×600, 1024×768 and 1280×1024. It uses the fonts' own metrics to check three things: that no visible control or label ink overlaps another, that every line edit's usable text width fits its largest value, and that no text ends up smaller than 8 points.